There are two problems in the card details dialog. First, the bold banner at its top wraps on a narrow dialog, for example at the width a 1366x768 screen gives it under a skin with large type. When the dialog is short, the layout squeezes the banner and its second line is cut off. Every line of the banner should always stay visible. Second, once a played card is saved with Save Card, closing the program should not warn that the card will be lost.

Today lbCardInfo is a centred, bold, word-wrapped QLabel placed in the dialog's layout. The layout treats its height as something it can shrink, so when the dialog is short a wrapped banner gets less height than its lines need. My fix is to set the label's minimum height to heightForWidth at its current width. That value changes whenever the width changes, so it has to be recomputed on every resize of the label and again whenever ShowCardInfo sets new text. I'll install the dialog as an event filter on lbCardInfo and, on QEvent::Resize, call a small private FitCardInfo helper. The filter does not consume the event, so the existing lbName handling and the rest of eventFilter still run. A fixed minimum height would be the simpler choice, but it would be wrong across skins and text lengths. The helper skips values of zero or less, and skips an unchanged value so it does not set the same minimum again and trigger another layout pass.

Separately, the close-time question now checks a new in-memory Stored flag on TFightCard. That flag stays false until TeButton1Click sets it after played.SaveToFile succeeds. Without it, the user would be asked again about a card that is already saved. Tests should cover two things. One is a played card under the Ocean skin in a 720x460 dialog: the banner should wrap to at least two lines and its height should be at least the wrapped height. The other is saving: after Save Card, Stored should be true.